The test that floods the server past its open-file limit carries its own small helper that opens a QTcpSocket from a chosen loopback address. That duplicates the raw client the other tests already share, and it makes the test poll socket state and peek into buffers by hand. I want this test to use the shared raw client like the rest of the suite, connecting from specific loopback addresses. Waiting for a refused connection to close should work reliably, including when the connection never gets established, so the test stays readable and does not depend on timing.

Today the descriptor-limit test builds its own sockets through a local connectFrom helper. It binds a QTcpSocket to a given source address and connects to 127.0.0.1 on the requested port. The flood opens 64 connections from each of four loopback addresses. Each newcomer from 127.0.0.5 is then watched with QTest::qWaitFor until its state is UnconnectedState. The final HTTP check writes a GET by hand and polls peek(12) for "HTTP/1.1 200". All of this repeats what RawClient already does for other tests: sending bytes, collecting received data, and waiting for a close. I would rather have one socket wrapper than two.

To drop connectFrom, RawClient has to connect from a chosen local address. The flood and the newcomers depend on that, because the test spreads connections over several source addresses. So I construct it with the port, an empty second argument, and a QHostAddress for the source. I still need to check that the constructor accepts that third argument and binds before connecting, the way connectFrom did. The flood vector then holds unique_ptr<RawClient>. Newcomers and the page become plain stack objects, so each is destroyed at the end of its scope or iteration, which probably fits the loop better.

The subtle part is waitClosed. It currently waits on QTcpSocket::disconnected. A newcomer the server turns away may never reach ConnectedState. If the connect itself is refused or reset, the socket drops straight back to UnconnectedState and, as far as I know, disconnected is not emitted in that case. The old code avoided this by polling state() directly. If I simply called waitClosed as it stands, a refused newcomer could wait until DeadlineMs and fail. So waitClosed should wait on stateChanged and keep the same predicate, mSocket.state() == UnconnectedState. That covers both paths: an accepted connection that the server closes, and one that never connects. Other tests that call waitClosed on an established connection should behave as before, since the state still ends at UnconnectedState. Whether waitOnSignal checks the predicate before it starts waiting still needs a look, in case the socket is already unconnected by then.

For the page request I replace peek with received().startsWith("HTTP/1.1 200") inside QTRY_VERIFY_WITH_TIMEOUT. That assumes received() accumulates everything read so far, which I should confirm in RawClient. The QTcpSocket include can go, and rawclient.h comes in. Nothing else in the test's logic changes: the same addresses, the same 64-per-address flood, the one-second refusal loop that alternates webPort and port, the late station login, and the check for "turned connections away" after SIGTERM.

The test still has to prove the same things. The server survives more connections than it has descriptors. Every newcomer is closed within DeadlineMs while the judge's scores are still confirmed. A fresh station and a fresh web request are served afterward. The waitClosed change should also hold for a connection that is refused outright. I can see that in the alternating newcomers, where some target the station port and some the web port, so both listeners are exercised.